When a table is listed in the record browser, a live record whose columns are all NULL is apparently dropped, as though it were leftover debris. It should be listed as a normal row showing NULL in each column, and the row count in the page label should include it. Otherwise users see fewer rows than the table really has.

The record browser seems to judge a record by what it holds. A live record whose null bitmap marks every column as NULL decodes to nothing but NULLs, and that probably trips the same filter the deleted-record paths use to throw away debris. The outcome I want is that a record's status, not its values, decides whether it is listed. Only records that come from the deleted-record paths should be filtered as debris. I still need to find where that check lives and scope it to those paths, instead of loosening the value test for every path.

To test this, I take the on-disk bytes and set the null bitmap of the first record on kFirstDataPage to 0x03, which nulls both columns. Then I open that copy, point the catalog at it, and list dbo.Big. The test should pin down three things: all 1000 rows are still listed, the first row reads NULL, NULL, and the page label still reports 1000 records, 1 to 1000.